The months-of-stock figure and its band (over, under, adequate, zero) are computed inside the order report code, while the alerts and the supervision work with their own thresholds and defaults. They should all share one definition, so that an order row, an alert and the supervision indicator never disagree about a line's stock level.

Today MesesExistencia turns saldo and promedio into text. It returns "0" when both are zero, "0.0" when only the balance is zero, "00" when there is a balance but no consumption, and otherwise the quotient rounded to one decimal with halves away from zero. ClasificarExistencia reads that text back. Above the maximum is Sobre and below the minimum is Bajo, with equality to either limit judged by MismoNumero and left Adecuado. "0" is Cero and "00" is Sobre. The enum and both functions are declared in the order header, so any other module that needs them has to pull in order-generation code. The indicator code, meanwhile, keeps its own Meses helper with literal defaults of 4.5 and 1.5.

I'll move both functions and the enum, unchanged, into a shared domain/bandas.h. The order header will include it and keep a comment pointing there. The indicator code will use a shared MesesUmbral with named defaults instead of its own helper. Moving is better than copying the logic, because two copies would drift. Callers of the order header still need a look to make sure they compile through the include. Tests should pin each special string, the rounding at .x5, and the boundary equal to each limit.